Signing in to GMail has two problems. If the user closes the browser or never finishes, the sign-in waits forever: no message appears and nothing signals that it ended. When the user declines in the browser, the error box appears while the browser is still waiting for its page. If the box stays up a while, the browser may never get an answer. After either case, clicking "GMail" again must start a clean sign-in that works. A sign-in should also give up with a clear message after a fixed time without the browser coming back.

Today startSignIn sets up the listener and the flow and calls grant, and nothing limits how long it waits. The listener's per-connection timeout covers only a connection that has opened. A browser that never comes back leaves the sign-in pending for good. When callbackReceived finds a problem, it sets the callback text and calls fail at once. That cancels everything and emits failed while the listener is still inside its own read, before it has answered the socket. Whoever handles failed probably shows a message box that runs the event loop, so the browser gets no page while the box is up. Meanwhile the listener and flow are torn down underneath the call still on the stack.

I will defer that failure. failSoon first disconnects the listener and the flow from this object, so nothing more from this sign-in reaches me. It then queues fail with a zero-delay single shot. The queued call holds a QPointer to the flow and acts only if that flow is still m_flow. A cancel or a newer sign-in in between is then not hit by a stale failure. Calling fail directly and having the listener answer first would need the listener to reorder its work. I also want the teardown out of its call stack anyway. The listener still needs its own change: answer only a socket still alive after the signal, and mark answered connections so its connection limit does not drop the browser's return.

For the overall limit I will add a single-shot m_deadline timer that belongs to the object, with a public signInTimeoutMs set by default to five minutes. It starts just before grant, clamped to zero or more. cancel stops it, and the timeout fails only while a flow exists. The message gives the limit in seconds. On a good callback I stop it, because the code exchange already has its own timeoutMs and should not be cut short by the sign-in deadline.

Tests should pin down two things. A decline while the message box stays up past the listener's connection limit must still deliver the page to the browser before the message, and a following sign-in must succeed. A short signInTimeoutMs with no return should produce the deadline message.